When a typed value in the calculator is invalid, the error dialog shows only the evaluator's terse words, such as "#0 not appropriate" or ", not appropriate". On a page with many cells, the user cannot tell which cell is wrong. Errors in a typed value should name the cell's caption first. Errors that lie in the definition's own formulas should not be pinned on a cell.

Right now ResolveIdentifier names a value cell only when the cell is empty ("Enter a value for ..."). Any other parse failure comes straight out of ParseReferenced as a bare EExpression, so the user sees only the evaluator's own words. I plan to keep the row caption for every value-cell match, not just for empty ones. Then I wrap ParseReferenced so that an EExpression from a value cell is rethrown with "\"Caption\": " put in front. A plain prefix at the point of catch will not work, because these calls nest. If cell A refers to cell G and G's text is bad, A's resolution must not wrap the message a second time or claim the fault as its own. So I mark errors that are already placed with a private subclass, EPlacedExpression, and rethrow those unchanged. The empty-cell message uses it, and so does the self-reference error.

A bad identifier inside an output formula gets no caption and keeps its message as it is. The existing window test now expects "\"Top\": #0 not appropriate", and I'm adding a case where "5,6" in the bottom cell gives "\"Bottom\": , not appropriate". A sheet-level table should pin these down: stray characters, a truncated expression, an unterminated string, an unknown identifier, self-reference, and an error in a referenced cell being named after that cell. It should also cover empty cells and a definition-formula error that carries no caption.